The loader's unpack walks every entry in a container's table. For each entry it checks the CRC of the named data range and copies it. A crafted container can list many entries that all point at the same large range, so the work grows far past the container's size. Unpacking should refuse such a container and stop early rather than redo that work over and over.

Right now unpackage reads count entries. For each one it takes offset and length and rejects the entry only when the range falls outside size. Then it copies the body with data.mid and compares its crc16 against the entry. Nothing stops entries from naming the same range over and over. The per-entry check is fine, but the total cost is bounded only by count times size, and that can be huge for a small input.

The sibling formats (flash filesystem, zyxx, flash_fs) take a shared byte budget from kz_read_budget, and I want the same here. I'll create one before the loop, sized to the container with a factor of 4. Each entry spends its length before the copy and CRC run, so a rejected entry costs nothing. Overflow returns -1, like the range check. I put the spend after the range test in the same condition so that length is already known to fit. A well-formed container spends each range once, so it stays far under the limit, and a zero-length entry costs nothing. A test should pin down two cases: a container whose entries repeat one full-size range gets -1, and a normal container still unpacks with its named data intact.